The status bar's first two panels have fixed pixel widths (240 and 380). When the main window is made wider, all the extra space goes to the last panel, so the first two look cramped and the bar's proportions drift from the design. Panels 0 and 1 should grow with the window and keep their designed share of the width, 1000 and 1050 of 2650. They should never shrink below their current widths on a narrow window, and panel 2 should still take whatever is left.

Today each TPanel has only a `width`, and PanelRect sums the fixed widths of the earlier panels, plus a 2-pixel gap each, to find the left edge. Panel 2 gets the rest of the bar, never less than its own width. So panels 0 and 1 stay at 240 and 380 however wide the widget is. I'll add a `share` field, a fraction of the bar's width, and a PanelWidth helper that returns the larger of the fixed width and share times width(). That makes `width` a minimum: a narrow bar keeps today's layout and a wide one scales.

I'd rather not recompute widths on resize and store them back into `width`. That would overwrite the minimum, and it would fight SetPanelWidth, which still sets the least width. Computing on demand in PanelRect keeps everything consistent, and the left edge of a later panel then uses the effective widths. Panel 2's share is 0, and its rect still uses its own minimum-or-remainder rule. The member initialisers in the constructor gain a field, so the aggregate order must match the struct. Painting, hit-testing and the progress-bar overlay over panel 2 probably all go through PanelRect; I still need to check that nothing reads `width` directly. A test should check that at small bar widths the rects equal the fixed widths, that at large widths panels 0 and 1 follow the 1000/2650 and 1050/2650 fractions, and that panel 2 ends at the right edge.